Today only the row-by-row smoothing splits the frame into its planes as it goes. Frames whose windows take the band path still need a separate pass to split. The band path should also split while it smooths, so the split and the three filters are one pass down the frame. The output must stay identical to splitting first and then filtering.

In the filter file, the band path (windows wider than 15 columns) computes row sums of 16 rows at once, then slides a single global window_sums array of float column sums. Because there is one such array, only one plane can be in flight at a time, so it cannot interleave splitting with smoothing the way the row-by-row path does. I plan to give each plane its own window (window_sums[3][...]) and pass the window pointer into add_row_sums and means_of_row. I also plan to track reciprocals_rows, so the reciprocals are only rebuilt when the window height changes. Then each plane can go band by band through its own ring.

The test SplitAndSmooth checks this against split-then-filter, with every row handed on once and in order. Its sizes have to cover the band path across several bands. I am adding {70, 40}: 70 rows spans more than four bands of 16 rows and ends in a partial band, and its 40 columns leave room for windows wider than 15 columns. With the radii list, that runs the band path with windows clipped at the top and bottom edges. The comment about heights should say that they now also sit around the bands of 16 rows.